The update code that hashes a downloaded file with SHA-256 and reads a file's version resource calls the bcrypt and version-library functions directly. That makes the binary import bcrypt.dll and version.dll at load time, so the loader resolves them, possibly from a search path, before our code runs. We want these libraries loaded only from the system directory, on demand. If a system lacks any of the functions, hashing and version lookup should simply report "no result" rather than stopping the process from starting. Existing behaviour on normal systems must not change.

Right now Sha256 rewinds the handle with SetFilePointerEx, opens a SHA-256 provider with BCryptOpenAlgorithmProvider, creates a hash, reads in 64 KiB chunks through BCryptHashData, finishes into a 32-byte array, and then destroys the hash and closes the provider. FileVersion calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then runs VerQueryValueW on the root block and checks the length and the 0xFEEF04BD signature. All of these are static imports, so bcrypt.dll and version.dll sit in the import table and get resolved by the loader in the normal way. That is the problem. We want these libraries to come from the system directory, and we want a missing export to be a failure we can handle, not a load failure.

The project already has framework/win32/system_library.h with a VELMORA_SYSTEM_FUNCTION macro, which probably declares a member that resolves the named export from the named DLL loaded from the system directory. I'll use it rather than writing LoadLibraryExW/GetProcAddress by hand. The members probably carry the same names as the functions they replace, so every call site changes only by an api-> prefix. I'll group all nine functions in one struct and add a complete() method that checks each one is non-null. I'll build it once as a function-local static, since that initialisation is thread-safe. An accessor then returns a pointer to it, or null if anything is missing. I thought about one struct per library, but both consumers live in this file and a single all-or-nothing check is simpler. The cost is that a missing version.dll export also disables hashing. That is acceptable because neither case should happen on a supported system.

Both entry points check for a null api first and return std::nullopt. Callers already have to handle nullopt, so there is no new failure mode. In Sha256 I'll fold the null check into the existing SetFilePointerEx condition so the failure handling stays in one place. The destroy and close calls keep their order and go through api too. The static is built on first use, so the libraries load lazily. Whatever loading cost there is happens once, and after that the result is cached, including the negative one.

Some things need a check. The struct must compile inside the anonymous namespace, and the macro must work as a member declaration. I also need to see whether system_library.h pulls in the bcrypt and winver headers, since the BCRYPT_* types and VS_FIXEDFILEINFO still come from them. Most importantly, the build files probably still link bcrypt.lib and version.lib. Those have to go, or delay-loading has to be ruled out, or the static import stays in the table and the change achieves nothing. The Authenticode code included here may have direct imports of its own worth checking, but that is outside this file.

The Hex helper and the rest of the version parsing don't change. The failure semantics stay the same for callers: a bad hash step still gives nullopt, and the provider is still closed on every path after a successful open.

For tests, I want a known-content file to produce the expected SHA-256 digest through the new path. FileVersion on a known system binary should return a non-empty version, and a file with no version resource should return nullopt. Ideally a test inspects the built binary's import table and asserts that bcrypt.dll and version.dll no longer appear. If the macro allows injecting a missing function, a test should also confirm that both functions return nullopt and don't crash.